The "%Y/%m/%d %H:%M:%S" local-time stamp formatting and parsing is declared only in the TAB-to-legend conversion header. Other start-up code that writes or reads such stamps cannot use it without pulling in this conversion. The stamp text form should be available project-wide from one shared place.

This header declares FormatStampTime and ParseStampTime next to the TabStampKey and TabStampValue settings names. It includes ctime only for their time_t signatures. The pair converts a time to and from "%Y/%m/%d %H:%M:%S" in local time, and returns nothing when the text holds no such time. None of that is specific to legend conversion, so any other stamp user would have to depend on this header or copy the code. I am moving the declarations into a small platform header, platform/cstamptime.h, and including it here. That keeps existing callers of this header compiling without edits and lets the ctime include go.

The definitions probably live in this header's source file and need to move to a matching platform source. The build lists need updating for that. I still need to check the other callers and switch them to the new include. A test should round-trip a known local time through format and parse. It should also confirm that malformed text and trailing junk give an empty optional.